The block-store header carries a second set of thin wrapper functions named after layouts (mosaic, YUY2, MMX) that only forward to the generic store and fill routines. They duplicate the API and blur naming. Callers should use the generic routines directly, and the wrappers should go.

Right now the header declares StoreBlock, FillBlock and their in-group variants, which take a step and a row step. Below them sit five inline wrappers that only pick those arguments. PutMosaicBlock uses step 2 and row step 2 * width. PutYUY2Block and FillYUY2Block use step 2 for luma and 4 for chroma. StoreBlockMMX and FillBlockMMX use step 1 with the stride. None of them adds behaviour. They give the same operation several names, and the MMX suffix suggests a SIMD path that doesn't exist. Alongside this, the wider cleanup is renaming Rgb24/Bgr24 identifiers to BGR24, and the goal is one consistent vocabulary. Deleting the wrappers fits that better than renaming them.

Any remaining callers of these five names probably need to be rewritten to call StoreBlock or FillBlock with the matching step and row step. I still need to search the project for them. The argument mapping must be exact: the 2 * width row step for mosaic and the luma/chroma choice between 2 and 4. A test should check that the output of the decoded blocks is byte-identical before and after for the grey, planar and YUY2 layouts.